Several test files each define their own private copy of a seeded random byte generator, and the copies already differ slightly (one takes a std::uint32_t seed, another an unsigned). The tests should share a single definition, so the generator stays consistent and reproducible wherever deterministic random input is needed.

The SHA-256 engine test defines random_bytes(size, seed) locally. It seeds a std::mt19937 and fills a string by masking each output to its low byte. The archive test defines the same function, differing only in taking an unsigned seed. These duplicates can drift apart. I'm moving one definition into a shared support header next to python_reference.hpp and the others, in the testing namespace. Each file then adds a using declaration for testing::random_bytes, so existing call sites compile unchanged. I prefer this to keeping the copies and aligning them by hand, because one definition cannot diverge.

The seed type should probably stay std::uint32_t. With unsigned literals at the archive call sites that is equivalent. The generation algorithm must stay exactly the same. Any expected digests or reference comparisons computed from these bytes have to keep matching, and the existing tests are what check that. The <random> include in each file may now be unneeded, which still needs a look.

In the artifact test, I'm renaming its local read_all to read_all_in_steps. That is probably to avoid colliding with, or being confused with, a similarly named shared helper.